Several main window commands currently do nothing when chosen: Save, Save All and the view editing toggles, plus Help, Update, Login, Option, Restore, Exit and the About alias. They should each work, and tests should be able to confirm that every such command actually has a handler.

BuildRibbon already wires About and registers the digitize, report and view command groups through SetCommandHandler. OnCommand looks the id up in m_commands and runs the handler only if one is present. An id with no entry is silently ignored, then UpdateCommandUI runs. That is why the edit and system buttons appear dead. I am adding two registration groups beside the existing ones, RegisterEditCommands and RegisterSystemCommands, and calling them from BuildRibbon. Following the per-group pattern keeps each area in its own file and avoids piling lambdas into BuildRibbon. The system group includes Help, which opens the manual found by HelpManualPath.

Tests need to check the wiring without triggering dialogs. So I am exposing a const HasCommandHandler(id) that uses the same test as OnCommand: an entry exists and its handler is non-empty. An id that has an entry without a handler, such as one given only an update callback, therefore reports false, exactly as OnCommand would do nothing for it. Tests should assert true for each newly registered id. Through the m_openDocument hook, a test can also confirm that Help hands over the manual path instead of opening it on the desktop.